The shared cell editors and the grid helper functions use MFC-style capitalized names such as Instance, Get, Destroy, Open and SetBeepHook. These clash with the project's lowerCamel convention. They are also ambiguous: Instance and Get are easy to confuse. The names should be consistent and say plainly whether an accessor creates the editor.

Today CCellEditBox and CCellDropList each expose two accessors. Instance only returns the current shared editor, or null when none exists; the tests rely on that, expecting null after a grid is deleted. Get hands back the editor the grid opens, probably creating it when needed. The names don't show that difference. I'm renaming them to existing() and shared(), with Destroy becoming destroyShared and Open becoming open. The free helpers get lowerCamel names too: setBeepHook, cellRectAfterScroll, dropListRect. The small column maps follow with set, contains and get. I'm not merging the two accessors, because tellEditors and the tests must not create an editor just by asking whether one exists.

This is a rename only, so behavior must stay the same. Every caller has to move together: the grid control, its destructor, and the test fixtures and cases, including this definition-dialog test. The existing tests already pin the semantics. existing() returns null after a grid is destroyed, and it still returns the same box after Esc closes it. If they compile and pass unchanged apart from the names, that is enough.